Each fake COM object in the test suite (the fake web browser, the fake control, and probably others) carries its own copy of the same plumbing: reference counting, freeing at zero, answering QueryInterface from a fixed list of interfaces, and keeping a string of one-letter call codes for tests to check. Each fake also has its own header and its own accessors for calls, references and release. Adding another fake means copying all of that again. I want one shared implementation of that behaviour, with each fake supplying only its vtable and its interface list. The tests must keep checking exactly the same calls and reference counts.

Right now the browser fake defines its own struct: the IWebBrowser2 interface first, then a LONG reference count, then a 64-byte calls buffer. Note appends a character only while n + 1 is less than the buffer size, so the string stays terminated in the zeroed calloc memory. QueryInterface accepts IUnknown, IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2, and otherwise sets *ppv to NULL and returns E_NOINTERFACE. Release frees the struct when the count reaches zero. FakeBrowser_Create starts the count at 1, and FakeBrowser_Interface adds a reference before handing out the pointer. The control test uses the parallel FakeControl_Calls, FakeControl_Refs and FakeControl_Release, so that file almost certainly repeats the same pattern.

None of this is specific to a browser except the vtable and the list of IIDs. I plan a single generic fake object that holds the vtable pointer as its first member, a reference count, the calls buffer and a NULL-terminated table of accepted IIDs. Because the vtable pointer comes first, an interface pointer and the object pointer are the same address. That lets the browser's methods forward This straight to shared helpers for Query, AddRef, the vtable-facing release and Note, and it lets FakeBrowser_Interface just add a reference and cast. The helpers probably take an untyped pointer so that every fake's interface type fits. A C++ base class or a per-fake macro would also work, but these fakes are plain C built with CINTERFACE, and a table of IIDs passed at creation is the lightest option.

I need two release entry points. The vtable's Release must return a ULONG with the STDMETHODCALLTYPE calling convention. The test's unique_ptr deleter wants a plain void function on the object. Keeping them separate avoids an awkward signature cast in the tests.

The shared version must keep each current behaviour. The calls string must stay terminated and stop growing near the buffer's end instead of overflowing. An unknown IID must still clear *ppv and report E_NOINTERFACE. The last release must still free the object. The control test checks that the reference count is back to 1 after the host gives up the object, so an off-by-one in the shared counting would show up there. Creation must still start the count at 1, owned by the test.

Some other code has to change with this. FakeBrowser.h goes away and the tests include the shared header instead. So FakeBrowser_Create and FakeBrowser_Interface, and the control's create and interface functions, probably need to be declared there. The form-controls test switches its unique_ptr to the generic type with the shared release as deleter, and reads calls through the shared accessor. The browser test does the same for the control fake, and uses the shared reference-count accessor. The control fake's source and the build's file list still need a look.

The tests should pin down the existing results unchanged. The first browser should record "RB" and the second "BFSR", which proves each command reaches only the selected page. The control whose events cannot connect should record "CXS" and be left with exactly one reference. If those hold, the refactor has kept behaviour the same.